A page can preset answers for file dialogs, and a clear-file-dialog-state message from the renderer switches that preset off. Today the clear carries no origin, so any page, including one from a different origin loaded later in the same frame, can wipe out a preset it did not set. A clear should switch the preset off only when it comes from the page of the origin that set it.

Right now the handler treats kClearFileDialogState as an argument-free message. Whenever it arrives from PID_RENDERER, it turns the preset off and still returns false so other delegates can react. Because nothing ties the clear to the page that set the preset, a clear from any origin resets the state. The fix is for the renderer to put the page's origin in argument 0 of the clear message. The browser side then compares that origin with the one stored when the preset was set, and ignores the clear on a mismatch. The return value stays false in both cases, since clearing is still left to other delegates. I also need to check the renderer code that sends this message so it fills in the origin. I should also look at what happens when argument 0 is missing or empty; treating that as a mismatch seems the cautious reading.

The existing test sets a preset for "http://page". It should pin down three things. First, a clear from "http://other" returns false and leaves the preset working: a later OPEN_MULTIPLE dialog is still handled and answered "2 /tmp/a /tmp/b". Second, a clear from "http://page" returns false and really disables the preset. Third, after that clear the next dialog is not handled and gets no answers.